The menu-and-load tests cover the Danish and English windows in two inconsistent ways. Some tests build their own language rows in data functions. Others take the shared window rows only per test. The open-and-save test only ever checks the Danish window. Each data table repeats its expected values once per language, and the focus-the-window step is copied by hand in several places. I want every test in this class to run for both windows in both number locales, the same way and without duplicated rows, so that a gap in one language or locale cannot slip through.

Today the class mixes three patterns. beforeLoad_showsTheWindowAsBuilt and failedSave_warnsOnceInWindowsLanguage each have a data function with an int "language" column. beforeLoad_controlsShowStartingTexts, unitCaptions_loadAndMenu and load_captionsFollowStoredUnits put the language in their own tables and multiply every row by it. unitsMenu_setsCaptionsAndRecomputes and decimalsMenu_checksOneItemAndRecomputes use fixture::addWindowRows() as their own data functions and fetch language and comma from it. open_buildsLineAndSavesOnce has no rows at all and hardcodes Language::Danish and the literal line "S1273 M03 F381.97 (12.5 FR 3 SK)". So coverage depends on which test you are reading, and the English window's open-and-save path is never exercised.

The fix I want is to move the window rows to the class level. I will make initTestCase_data() call fixture::addWindowRows(), and make init() store fixture::globalWindowRow() in an m_row member, so each test reads m_row.language and m_row.comma. Qt then crosses the global rows with each test's local rows. The language column drops out of every local table, and the per-test addWindowRows data functions go away. I prefer this to adding addWindowRows to each remaining data function by hand: that would keep the duplication, and tests with their own tables would have to build the cross product themselves. The cost is that tests which depend on only one window, such as unitsMenu_sameItemAgain_runsAgain, also run once per global row. I will note in a comment that such a test ignores m_row rather than fight the mechanism.

The local tables then need to describe expectations for both languages in a single row. In beforeLoad_controlsShowStartingTexts I will give each row a danish and an english column, with english defaulting to danish. That fits the captions that start out Danish in both windows, and it lets the old loop over both languages collapse into single rows. In load_captionsFollowStoredUnits I will pair the diameter caption and the units label into a QStringList per language, so the four inch and metric lists are declared once. The "both: metric last" and "neither: inch" rows now run in both languages, where before each ran in only one. For unitCaptions_loadAndMenu the expected captions come from the catalogue, so I will store a pointer to the TextCatalogue member and resolve it against catalogue(m_row.language) in the test. I still need to check that QTest accepts a member-pointer type as a column.

open_buildsLineAndSavesOnce will construct the window with m_row.language and compare against fixture::sampleLine(m_row.language), so the expected CNC line follows the window rather than being a Danish literal. I need to confirm that helper yields the same text the old literal did for Danish. failedSave_warnsOnceInWindowsLanguage picks the box title inline: "Meddelelse" or "Error".

The setActiveWindow plus qWaitForWindowActive pair appears here twice, in RunningWindow's open helper, and in a standalone program that types a diameter. An activate helper already exists next to ManagedWindowsTest. I will move it beside globalWindowRow in the fixture header so every user can reach it, and replace the hand-written copies with it.

The tests should pin down that every row reports the window's own language: starting texts, unit captions after load and after the menu, the decimals label, the CNC line, and the warning title. Comma-dependent number text should keep following m_row.comma. The counts of one save and one warning box must hold in all four rows.